While a search runs, the search screen shows the most recently found file as its progress indicator. It should instead show the entry that sorts last among those found so far, using the locale's collation, alongside the count. That way the display moves forward steadily instead of jumping around as files arrive out of order.

Right now the progress display follows whatever path was found most recently. The filesystem walk does not return names in collated order, so the shown name jumps backwards and forwards. The sorted string list already orders entries using a QCollator. The guarded list wraps it for use across threads, so it can work out the greatest entry so far under its lock. It should hand the count and the last entry back together as one snapshot. If it handed them out one at a time, a reader could see a count and a name that do not match.

For the empty case, the count is zero and there is no last entry, so the last entry should be an optional rather than an empty string. The test constructs the list with an English locale. It adds "/p/b.jpg" and then "/p/a.jpg", so the entry found latest is not the one that sorts last. It then checks that the count is two and that the last path is "/p/b.jpg". The search screen code that reads this snapshot probably also needs to change to use it.